When a password manager types a password at the command prompt, the line is not kept or quoted back. But while it is being entered, it stays on screen in the clear: either as name<Tab>password, or as a single word starting with "#", which reads as a comment. Such a line should turn to stars on screen at the moment Return is pressed, so the password never remains visible in the terminal.

Today maskedRedisplay stars a line only from where gEditor->secretFrom says the secret starts, or the whole line when wholeSecret holds. A stray word typed where a command goes has no secret part, so it is drawn in the clear. acceptLine then calls rl_newline when nothing is typed ahead, and the line stays on screen as typed. The terminal side can tell such a line apart with isStrayWord. For the editor I plan a hidesLine callback, set in runEditor, that matches only when no ask is pending, so an answer that was asked for is still shown as its ask says. Starring a stray word on every keystroke would be wrong, because a half-typed command looks just the same. So the decision should be made only at Return.

In acceptLine, on the ordinary path, I set a gEntering flag and call maskedRedisplay once before rl_newline. While gEntering is set and hidesLine matches a line, that redisplay stars the line from offset zero. The typed-ahead path already clears the line, so it needs nothing. A test should type name<Tab>password<Return> and check that a run of stars appears after the clear text and before the line's CR-LF. It should also check that a "#word" line is not kept in history.